In the stamps test file, the file-writing helper is named `writeFile`. That generic name says nothing about its purpose and can collide with, or be confused with, other helpers of the same name. It should be renamed to something that says it plants stamped test files. Test behaviour must not change.

The helper opens a QFile for writing at the given path. It asserts the open succeeds and that the number of bytes written equals the payload size. In FileRewrittenWithinTheSameSecondLosesItsDerivedFiles, it plants "stale" content into both the planted derived files and the unrelated ones. Then rewriteInPlace replaces the asset with quietTone(). The name `writeFile` is generic enough that it could clash with a similarly named helper the test pulls in from elsewhere, probably a shared test utility. Even without a clash, a reader cannot tell it apart from a production routine. Renaming it to writeStampedFile keeps the signature and the ASSERT-based body unchanged. That avoids the ambiguity without touching behaviour.

I rename the definition and every caller. Other tests in this file that call `writeFile` still need a look, so that none are left pointing at the old name. The helper's body stays the same and adds no assertions, so no test coverage changes. It is enough that the suite still compiles and the same-second rewrite test behaves as before.